The throwaway GnuPG home used by the tests can only create primary keys: an ed25519 key and, optionally, a separate RSA key. That means nothing can be tested against a primary key that signs through a subkey, where GnuPG reports the subkey's fingerprint instead of the primary's. Signature checks and signer matching need coverage for that case. The helper should be able to give the ed25519 key a signing subkey when asked, expose that subkey's fingerprint, and report itself not ready if the subkey cannot be made.

Right now the GnupgHome constructor takes only rsaBits. It sets GNUPGHOME, generates an ed25519 primary into fingerprint_, and, when rsaBits is positive, generates an RSA key and clears fingerprint_ if that fails. isReady() probably depends on fingerprint_, so clearing it is how failure reaches error_. I want a second constructor flag, signingSubkey, that adds an ed25519 signing subkey to the primary right after it is created, and I want to keep that subkey's fingerprint in its own member so tests can compare it with what gpg prints as the signer.

To add the subkey I run gpg with --quick-add-key on fingerprint_, using ed25519, the sign usage and no expiry, and I pass the same passphrase the other calls use. quick-add-key does not print the new fingerprint, so I list the secret keys with --with-colons and take the last fpr record. That record comes after the primary's, so it should be the newest subkey, and the fingerprint sits in field index 9. If fingerprint_ is already empty, or either gpg call fails, or there is no fpr line, I return an empty string. The failure handling also needs to change. The current inline ternary only looks at the RSA result, so I replace it with a single check: clear fingerprint_ if a requested subkey or a requested RSA key came back empty. That way every failure ends up as "key generation failed".

The header needs the new constructor signature with signingSubkey, probably defaulting to false so existing callers keep working. It also needs subkeyFingerprint_ and an accessor for it. A test should sign with the default key and check that the reported good-signature fingerprint equals the subkey's fingerprint and not the primary's.